The test that interrupts a recitation import sleeps a fixed 1.5 seconds before sending SIGINT. On a slow machine the import may not have started yet; on a fast one it may already be done. Either way the test does not exercise an interruption partway through. The interrupt should land once the import is really under way.

Right now the test starts golvar-content with import-recitation, waits for the process to start, sleeps a fixed 1500 ms and then sends SIGINT. That sleep is only a guess at timing. If the import has not begun its work, the test checks an early exit. If it has already finished, the expectation of a non-zero or abnormal exit can fail. Instead, I poll for an observable sign of progress. The import makes a working copy next to the database in Temp, so once that folder holds more than one file, counting hidden ones, the import is under way.

I poll every millisecond so the signal arrives soon after the copy appears. I stop early if the process leaves the Running state, and I cap the wait at about 30000 iterations so the test cannot hang. After the loop I assert underWay(). That turns a too-fast finish, or a copy that never shows up, into a clear failure instead of a confusing one later. The checks that follow the kill stay the same.